Sorting filters do more allocation work than their results need. Sorting a mapping with dictsort, or a short list with sort, allocates a fresh lowered copy of every string key. It does this even when the key is already lower-case ASCII and lowering would leave it unchanged. It also goes through the general stable sort for only a few items, and dictsort grows its vectors one push at a time. Typical templates sort many small dicts and lists, so this overhead adds up. The ordering must stay exactly what it is today: stable, case-insensitive by default, and honouring reverse.

Right now sort_key lowers every string key whenever case_sensitive is false, calling to_lower and wrapping the result in a new Value. For a key like "name" this builds an identical string and throws away the chance to share the original Value. stable_sort_by fills an index vector and hands it to std::stable_sort with a comparator that flips on reverse, then gathers the items in the sorted order. f_dictsort builds its tuple items and keys without reserving. It also compares `by == "key"` and calls `a[0].truthy()` again for every entry.

The fix for keys is to check first whether lowering could change anything. I'll scan for any byte in 'A'..'Z' or any byte at or above 0x80. Non-ASCII bytes have to count as "might change" because I can't be sure to_lower leaves multibyte text alone. Treating them conservatively keeps the result identical to today's for every input. Only when such a byte is present do I call to_lower. Otherwise I return v unchanged, so copying it is a refcount or a borrowed pointer rather than a new string. The comparison results are the same in both cases, since order() compares the string contents either way.

For small inputs I'll hand-write an insertion sort over the index vector for sizes up to 16, and keep std::stable_sort above that. Insertion sort is stable if the inner loop only shifts while the moving element is strictly before its neighbour. Using the same `before` predicate, which is a strict less-than on order(), keeps equal keys in their original relative order. Reverse is handled the same way as before: `before(a, b)` compares keys[b] against keys[a]. Equal keys therefore keep their input order under reverse too, exactly as the stable_sort call does today. I'll factor the predicate into one lambda so both paths share it. I considered reusing the groupby stable_sort as-is, but it doesn't take the small-size path. I'll leave groupby alone for now; it probably could share stable_sort_by later. Empty and one-element inputs skip the loop entirely.

In dictsort I'll hoist by_key and case_sensitive out of the loop and reserve items and keys to the entry count. The "You can only sort by..." checks stay where they are.

Alongside this, value lists move to a ValueList alias, a vector with a pool allocator, declared next to Value. Value::list, Value::tuple, items(), ListData::items, CallArgs::positional and iterate() now take or return ValueList. Every local std::vector<Value> that feeds into those has to become ValueList, or it won't convert. In this file that means key_of, stable_sort_by's signature, sort, dictsort, items, unique, batch, slice (including the `part` range constructor from seq iterators), chain, zip's columns and rows, select_items, map and groupby. Other files need the same sweep, including the renderer, builtins, string and map methods, and operators. I'll still need to check that nothing else passes a plain std::vector<Value> into these APIs.

Tests should pin down a few things. Case-insensitive sort must give the same order for mixed-case, already-lower and non-ASCII keys. A list of exactly 16 items (the insertion-sort path) and one of 17 (the std::stable_sort path) must both produce stable order for equal keys, including with reverse=true. dictsort must give the right result by key and by value, with and without case_sensitive. The sort attribute path with several comma-separated attributes should still build list keys that compare correctly.